The public send header does not match the project's formatter, so a format check over the tree reports it. The result-code comments sit one column further right than the formatter wants. The continuation lines of SendDataWithOutcomes and SendDataWithProgress are indented one space past the opening parenthesis. The comment on WQDS_NO_RETRIES is long enough that the formatter would break the macro across lines. I want the header to pass the formatter unchanged, with every value, name, signature and meaning exactly as it is today, so the check can be enforced across the project.

The header defines the WQDS_ result codes, from WQDS_OK at 0 through WQDS_INTERNAL at 8, each with a trailing comment. It also defines the slots of target->values, WQDS_NO_RETRIES, WQDS_DEFAULT_PORT, and the declarations of SendDataWithOutcomes and SendDataWithProgress. None of it is wrong in meaning, but it is hand-aligned. The trailing comments on the result codes start two spaces after the longest macro, WQDS_REPLY_TOO_LONG 6. The formatter aligns them one space after it. The wrapped parameters of both declarations sit one column right of the first parameter, and the formatter lines them up under it. This is one file in a wider pass that brings the whole project into line with the formatter, so sources, tests and other headers are being reflowed and reordered alongside it.

Most of the file I can simply let the formatter rewrite, since only whitespace moves. The WQDS_NO_RETRIES line is different. In sibling headers the formatter meets an over-long #define with a trailing comment by splitting it. It puts the value on its own backslash-continued line, as happens to WQCS_BAD_REQUEST and WQ_NOTHING_TO_SEND. That is legal C, but ugly and harder to read in a public header. So I shorten the comment instead, turning "0 means the default" into "0: the default", so the line stays within the limit. The meaning is unchanged: 0 still selects the default retry count, and WQDS_NO_RETRIES still means a single try. I keep the macro on one line rather than moving the comment above it, so the block stays uniform with WQDS_DEFAULT_PORT beneath it.

The edge I watch is that nothing semantic moves. The result codes are documented as fixed and never renumbered, and every number stays as it is. The value-slot indices, 0xFFFFFFFFu, the default port 4001, the parameter types and order, WQ_CALL and WQDATASEND_API are all untouched, so the exported interface is the same. The multi-line comment block above the codes, which explains which failure wins when several targets fail, is left as it reads.

The other files in the pass need the same care: only layout and include order should change, with no logic. The matching definition of SendDataWithProgress is reflowed as well. The small C program that calls SendData(NULL, NULL) still compares against WQDS_BAD_REQUEST, so it must keep compiling against this header as plain C.

What should pin this down is that the header builds from both C and C++ callers, and that the existing checks still pass unchanged. That includes the C program expecting WQDS_BAD_REQUEST from a NULL record and the command-list tests. The formatter itself, run in check mode over the header, should then report nothing. Running it a second time should change nothing, which shows the shortened WQDS_NO_RETRIES comment is stable under it.